The application-wide shape hint currently waits for the toolkit's own tooltip events. It shows a balloon wherever that request arrives, hides it again after a fixed interval, and drops it on leave. As a result, the hint's timing is whatever the toolkit decides, so it can't be made to match the classic behaviour: a pause before showing, a fixed time on screen, and a balloon that stays in place while the pointer moves inside the same control. Hints should show and hide on our own timing while the pointer follows controls, and that timing should be testable without real waiting.

Today TShapeHint installs an event filter and reacts to QHelpEvent tooltip requests through showHintFor(widget, text, globalPos). That call creates the balloon, remembers the widget in hinted_, places the balloon at the given point and starts hideTimer_ for a constant 2500 ms. hideHint() clears hinted_, stops the timer and hides the window. Everything about when a hint appears depends on when the toolkit decides to send ToolTip. Tests fake it by sending a QHelpEvent and checking visibility at once, so the initial delay and the dwell are never exercised.

I want the decision logic in its own object, a HintSchedule, which is told about the pointer's control and the time and answers with an action: None, Show or Hide. It also reports the next deadline, if there is one. TShapeHint stays responsible for Qt work. pointerMoved() takes mouse moves from the filter and records the pointer's screen position in pointer_ and the control in pointed_. carryOut() turns an action into showing or hiding the window. armScheduleTimer() restarts a single precise scheduleTimer_ for the next deadline, clamped so it is never negative. I rejected keeping the toolkit ToolTip event and only changing the hide interval, because the show delay and the "stay put while moving" rule still need knowledge of pointer moves that the toolkit's request lacks. The filter should therefore swallow or ignore the ToolTip event, so the native tooltip never shows either.

Several edge cases need care. The control can be destroyed while it is scheduled, so pointed_ is a QPointer. checkSchedule() notices that the schedule still names a control whose pointer has gone and hides. showBalloon() reads the owner's toolTip() fresh, and an empty text means hide. A move seen first by the control and then propagated to its parent panel must not count as leaving the control, or the balloon would flicker or restart. The balloon should be placed at pointer_ when it shows and not follow later moves. hideHint() has to cancel the schedule too, not just hide the window, and the onHidden callback no longer touches a timer. showHintFor() goes away from the public interface, so any callers outside this class still need a look.

For tests I expose setClock() and checkSchedule(). The default clock is a QElapsedTimer started in the constructor. The test should pin down that nothing shows just before the show delay and that the balloon shows at it. It should check that the balloon stays at its first position through moves in the control and the same move reaching the panel, and that it hides exactly at the end of its dwell, firing onCloseHintWindow once. It should also confirm that a raw ToolTip event shows nothing by itself.